Sorting the tagline file in place does not take the file's text encoding into account. In a UTF-8 file, lines whose keys hold letters outside ASCII probably do not come out in the letter order the rest of the program uses. A UTF-8 byte-order mark at the start is also treated as part of the first line, so that line sorts wrongly. The sort should order keys by letter according to the file's encoding. Small files sorted in memory and large files sorted as merged runs should agree on that order. A byte-order mark should stay at the very start, ahead of the sorted lines.

Today the chunk sorter builds every key from a single pointer. Chunk_Sort takes only its Chunk_Text. Bucket_Map decides a line's bucket with Key_Prefix(line, letters_), where letters_ is only the count of first letters that pick a bucket. Sort_Bucket refines a run of equal keys by calling Next_Key_Chunk(p) again on the stored Rest. Nothing in this path knows which encoding the file is in. So however Next_Key_Chunk reads letters, it reads every file the same way, and I expect that is why non-ASCII letters in UTF-8 files sort out of place.

The fix is to work out once per file what its lines may contain, as a Line_Letters value from the file's encoding, and hand it to every place that cuts a key. Chunk_Sort takes the encoding and keeps the derived value in a member. It passes that value to Bucket_Map, which needs it both when sampling lines to pick split points and in Of_Line, and to Sort_Bucket.

Next_Key_Chunk also gets the line's start as well as the moving pointer. When a run of equal chunks goes on, the next chunk starts mid-line. It probably has to see where the line began, for instance to pick up a multi-byte letter that the previous chunk's boundary split. What is known about the rest of the line after one chunk is carried forward with Known_After(key, letters), so that continuing a key does not start from scratch.

I considered building a full letter-key string per line and comparing those, as the older Letter_Key and Compare_Letter_Keys helpers did. That would mean one allocation per line and would drop the packed-chunk bucketing that keeps the sort fast, so I am keeping the chunked keys and only making them encoding-aware. A global encoding setting would be simpler to wire but would hide the dependency. Passing the value explicitly keeps Chunk_Sort usable for any file.

Consistency is the main risk. The key used to sample split points, the key used in Of_Line, and the key stored in each Entry must all be cut identically, or lines land in the wrong bucket and buckets overlap. The merge side's Run_Reader has to derive its letters the same way and compare the rest of lines with the same rules. Otherwise runs sorted in memory would merge out of order. The in-memory path and the merge path must also get the same encoding from the caller.

Member order matters too. letters_ in Chunk_Sort is declared after text_ and set in the initializer list, and line_letters_ in Bucket_Map is set there as well, so both are ready before the constructor bodies use them.

The byte-order mark is handled by the caller. It reads past the mark, writes it first, and starts output at its offset. That offset also applies when the file holds nothing but empty lines.

Tests should cover the following:
- A UTF-8 file with accented Latin, Greek or Cyrillic keys sorts into letter order.
- Lines whose first chunks tie and go on into multi-byte letters still order correctly.
- The same input gives the same output whether it fits in one chunk or is split into merged runs.
- A byte-order mark stays first and is not sorted with the first line.
- A file without a byte-order mark begins with its sorted lines.
- Pure ASCII files and files in other encodings still sort correctly under the new key cutting.